Screen models that react to the app coming back to the foreground each hook into QGuiApplication's application state directly. This ties them to a real GUI application and makes foreground behaviour impossible to drive over fakes. The app should have one injectable source of foreground state that screens receive with their other services.

Today VoiceSelectionModel and the playlist list setup in the container each cast QCoreApplication::instance() to QGuiApplication, TalvoroApplication::start uses qGuiApp, and all three listen to applicationStateChanged, comparing against Qt::ApplicationActive. A test that renders a screen over fakes has no real GUI app state to toggle, so "back in the foreground" reloads can't be exercised. The container is getting an AppActivity with activeChanged(bool) and isActive(). I want the preference-editor screens to get it through PlaybackPreferenceEditorServices, next to apiClient, connectivity and playbackSession, not by reaching for a global.

I'm adding an appActivity pointer to that struct. It defaults to nullptr because a screen built over fakes may not supply one. VoiceSelectionModel then connects only when the pointer is set. Whoever builds these services in the container probably needs to fill it from m_appActivity, and that still needs a look. Tests should pin two things: a fake activity emitting activeChanged(true) triggers sceneBecameActive, and activeChanged(false) does nothing. A null activity must not crash.